The delimited-text import still has keyword phrases such as "OPENING BALANCE", "TOTAL" and the balance-row phrases written as quoted literals inside the logic. That puts them apart from the rest of the keyword data. I want all these phrases kept together in one place so they can be reviewed and edited there, with import behaviour unchanged.

In this file, IsOpeningOrTotalLine passes inline quoted literals for "OPENING BALANCE" and "TOTAL" to TMatchHelper::Match. FactsOfField builds a static TMatchList from keywords::HeaderWords(). Other files have the same problem: the opening-balance probe, the no-text and no-name column exclusions, and the long balance-phrase string in the import loop. I'll give each phrase its own accessor in the keywords file, so the text is defined once and MentionsOpeningBalance and IsOpeningOrTotalLine read the same "OPENING BALANCE".

The static list in FactsOfField moves to TKeywordList, the type the other cached keyword lists now use. Its Match call keeps its arguments and TNormalizedValue input, so the result should not change. The line[5] check after the "TOTAL" match still counts on that phrase being five characters, so Total() must keep that exact text.

A test should pin down that "OPENING BALANCE", "TOTAL:" and "TOTAL " lines are still recognised, that "TOTALS" is not, and that header detection gives the same results as before.